The raw-pointer constructor of NavigationStack has two meanings. The stack keeps a screen that has opted out of deletion, but silently owns any other. Callers passing `new Screen` cannot tell from the call site that ownership moves. A caller who means to show a kept screen gets no check that the screen really is kept. I want ownership explicit at every construction: owned roots go through unique_ptr, and showing a kept root is a separate, checked path.

Today `NavigationStack(Screen* root, QWidget* parent)` calls setScreens({ root }). Whether the stack owns the root then depends on the screen's deletesWhenRemoved flag. The unique_ptr constructor just delegates by releasing into that same path. pushKept works the same way: push() releases its unique_ptr into pushKept. pushKept only asserts non-null and not already present, so a non-kept screen passed there is quietly adopted as owned. I'm removing the public raw-pointer constructor. In its place go a private parent-only constructor and a static `showingKept(Screen*, QWidget*)` factory. The factory asserts `root && !root->deletesWhenRemoved()` and returns a unique_ptr. I prefer a named factory over a defaulted-pointer constructor, so that `new NavigationStack(new Screen)` stops compiling and the intent shows at the call site. The shared push body moves into a private pushScreen, so pushKept can assert that the screen is kept while push() skips that check.

Every `new NavigationStack(new Screen)` in tests, MenuStandIn, PlaceholderMenu and the fixtures has to switch to std::make_unique. Navigator::showKept moves to showingKept(...).release(). A test should pin down both cases. Resetting a stack built from a unique_ptr root deletes that root. A stack from showingKept reports the kept screen as root and as its navigationStack, and leaves it alive after the stack goes away.